The simulated office server starts with no feedback history for employee E10010, so the new feedback screens have nothing answered to show. Her history should already hold an answered entry, and the list should come back newest first, so the answer view can be exercised.

Today the round-trip test posts one consultation for E10010 and expects Query_FeedBackInfoNP to return exactly that one entry. That fit while the self-service entries did nothing. Now the shell opens the salary, lunch, bus-record and feedback screens, and the feedback list and its detail view need an entry that carries a reply. The simulator's seed data probably needs one answered feedback for E10010. Seeding it there is better than posting and answering one inside each test, because every client and test then sees a realistic history.

The test should check that the list holds two entries, ordered newest first. The freshly posted consultation stays at index 0, so the existing key and Type checks still run against it. Index 1 should have a non-empty AnsContent. I still need to check that the server really sorts by time or ID, so the order is not just insertion order. I also need to check that no other test counts E10010's entries.